The file manifest loader reads whatever file sits at the path it is given, but that file decides what counts as installed and which client may boot. A manifest that another user could have written or swapped in should not be trusted. The loader should read only a private file of the current user. Otherwise it should fail, leave no entries and log one line naming the file and the reason, so a user can see why nothing local was used and fix it.

Today `mzu_file_manifest::load_file` returns -1 when the file is missing, stops at the first bad line and logs a syntax error. Nothing probably looks at what kind of file the path names or who could have changed it. The launcher then boots whatever that manifest lists, so a manifest that other users could edit, or a link pointing somewhere they control, has real weight. I want `load_file` to check that the file is private before parsing. If the check fails, it should return -1 with `entries` left null and log exactly "The manifest file '<path>' is not read: it <reason>.". The reasons to cover are a mode that lets others write, a symbolic link, a regular file with more than one name, and anything that is not a regular file. The owner check already has tests of its own, so this test leaves it out.

I'd put this in a shared private-file check rather than in an ad hoc stat inside the loader, so other readers can use the same rule. I'd rather open without following links and inspect the opened descriptor. That way the reasons describe the file actually read. Because of that, a link has to be reported as a link, not under the target's mode or type, and a directory has to get the "not a regular file" reason.

The test builds each case in its own folder so earlier cases don't interfere. Mode 0602 gives others write access without group write, so that case targets the others bit. The link and hard-link cases point at files that are private themselves, so only the naming is at fault. A launcher-level test should also pin down the visible result. A 0666 local manifest is refused with that message, no client boots without a server, and with one the client is fetched again and boots.